The serve command always serves the web panel's files from the source tree the binary was built in. Once plugin-host is installed elsewhere, or the build tree is moved or deleted, the panel no longer loads. An installed plugin-host should find the panel files installed beside it, and a development build should keep using the source tree.

Right now RunServeCommand builds WebApi with the KELP_PANEL_DIR path baked in at compile time. That is fine in a development checkout. For an installed binary it points at a build machine's source directory that usually does not exist on the target system, so the panel cannot be served. I want the location worked out at runtime. First I get the running executable's path through ReadExecutablePath from the sdk runtime platform header. Then I look relative to it, in ../share/kelp/panel, which is the usual prefix layout for bin and share. I only use that directory if index.html exists there as a regular file. I pass an error_code so a missing path or a permission problem just falls through instead of throwing. If anything fails, I go back to KELP_PANEL_DIR so development runs behave as they do now.

I normalise the installed path so the "..", which the served paths probably inherit, is removed. I am not using an environment variable or a flag, because the goal is to make it work without anyone having to configure it. The install rules probably still need to copy the panel into share/kelp/panel; I need to check that. A test should pin both cases: an executable placed in bin/ next to a share/kelp/panel/index.html picks the installed directory, and without that file it falls back to the compiled-in one.